Reading a damaged cty.dat today yields only a plain error string, so a caller cannot tell what kind of failure it is apart from other failures in the project. The damage should come back as the project's common failure value, with a code marking a damaged country file and the same message naming the line and entry.

Right now readCtyEntries returns a std::string. It is empty on success. Otherwise it reads "line N (entry M): reason", with the line number found through lineNumberAt. readCtyDat copies that string into data.error, and callers test it with empty(). The place tables are moving to the shared Failure type in the same way, tagged kTypeMismatch. So cty.dat should do the same and not stay the odd one out. I keep the message text exactly as it is and wrap it in a Failure carrying kCountryFileDamaged. That constant is defined as kTypeMismatch, so the code matches the other table readers while the name still says what went wrong. Success stays as return {} and means "no failure", which covers both reading to the end and a visitor that stopped.

The field in CtyData becomes failure. Every reader of cty.error has to switch to testing the Failure's truth value. The CallIndex constructor, CallIndex::resolve and damage() need this, and CallResolver's out-parameter gives way to a result that carries the failure. Other users of readCtyEntries or CtyData.error probably exist and still need a look. A test should check three things. A damaged file yields the kCountryFileDamaged code with the unchanged "line … (entry …)" message. The entries before the damage are still kept. A clean file, or one the visitor stops early, yields no failure.